The XML parser's content reader tracks where pending text starts with an optional index, and this probably draws a spurious compiler warning in some builds. The tracking should use a plain index instead, while parsing text, markup and trailing text exactly as it does today.

In ParseContent, each Text, QuotedText or Equals token records textStart only if no text is pending, so a run of such tokens counts from the first one's start. An End token returns and drops any trailing text. Any other token first flushes the pending text through AddText, up to that token's start, and then clears it. I suspect the std::optional<std::size_t> is what some compiler flags as possibly uninitialised, but I would confirm that before relying on it. Rather than reshuffle the loop, I keep its shape and swap the optional for a local sentinel, kNoText, equal to the largest size_t. No real token can start there, so the sentinel cannot clash with an actual position.

The behaviour has to stay identical. Tests should pin down that text between tags arrives as one node spanning all merged tokens, that "=" and quoted pieces join the surrounding text, that text at the end of the data is still dropped, and that text is reset after each piece of markup.